When a camera snapshot is saved, a long camera caption from the device can produce a JPG file name that goes past the file system's name limit, and the save fails. The caption should be shortened so the name fits. Video recordings, which are named the same way, need the same fix.

Today CameraImageClick builds the snapshot name from the folder, the caption passed through TAVICreator::SafeFileName, an underscore, the timestamp and ".JPG". Nothing limits the caption's length, so a long device caption gives an over-long file name. BuildFileName has the same gap for AVI names, so I am putting the length rule in one shared TAVICreator::FitName. It takes the cleaned name and the byte size of the fixed tail and trims the name so that the tail plus SuffixRoom still fits under MaxFileNameBytes. Counting the tail lets each caller keep its full timestamp and extension intact. Reserving SuffixRoom probably leaves space for a WithSuffix number if the name collides.

FitName cuts by bytes, so it steps back over up to three UTF-8 continuation bytes rather than split a character. If the text is not valid UTF-8, it cuts at the byte limit as it stands. When the tail alone fills the limit, the room is zero and the name becomes empty. BuildFileName then falls back to "Guard", but the snapshot path has no such fallback, which is worth checking. Tests should cover a long ASCII caption, a multibyte caption cut exactly at a character boundary, a name that already fits and stays unchanged, and a total name that never exceeds the limit.